The font matcher tests only run against whatever fonts happen to be installed on the build machine, so the fallback behaviour is never exercised. I want tests that control exactly which font files the matcher can see. They should cover three situations. When only DejaVu Sans is present, it should stand in for every face while the requested face name is kept. When only an unrelated font is present, it should still be used instead of nothing. When no fonts exist at all, text must still measure sensibly. These are the setups where real users hit broken rendering.

The existing tests call `Match` through a shared helper, and that helper works against the host's default fontconfig setup. So every assertion depends on the fonts the machine has installed. If Liberation is installed, the alias table resolves cleanly and the paths that handle a missing family are never taken. Those paths are a final sans fallback, "any font at all", and the case where `Resolve` finds nothing and returns an empty `FontFile{}`. A regression in any of them would go unnoticed until someone runs on a minimal system.

To reach those paths I need to decide what fontconfig sees. Mocking fontconfig would test my mock, not the real lookup, so I'd rather build a real but tiny configuration. I'll write a small RAII helper. It makes a temporary directory with a `fonts` subfolder, symlinks in only the font files a test names, and writes a `fonts.conf` that lists just that directory plus its own `cachedir`. It then points `FONTCONFIG_FILE` at that file and constructs a fresh `gdi::detail::FontMatcher`, so the shared matcher's cache doesn't leak results between tests. The isolation assumes a newly constructed matcher reads `FONTCONFIG_FILE` when it is built. I still need to look at how the matcher initialises fontconfig to confirm that holds.

Teardown has to run in the right order. I reset the matcher first, then restore the previous `FONTCONFIG_FILE` if there was one (otherwise unset it), and finally remove the directory. The directory name includes the helper's address so two instances don't collide, and I clear any stale directory before creating it. Keeping the cache inside the temporary directory avoids touching the user's fontconfig cache. The tests hard-code the usual Debian paths for DejaVuSans.ttf and LiberationMono-Regular.ttf. Whether the build image always has them still needs a check. Because `setenv` changes process-wide state, these tests must not run concurrently with other matcher tests in the same process.

There are three tests. With only DejaVu Sans, "Arial", "MS Sans Serif", "Tahoma", "Times New Roman" and the unknown "Nope" should all land on DejaVuSans.ttf. The `faceName` for "Arial" should still be the alias's canonical name, as `Resolve` assigns it. With only Liberation Mono, sans and serif requests and an empty name should all get the mono file, across both bold/italic combinations. With an empty font directory, `Match` should return a file whose path is empty. A `Font` built from that file with the fallback design and `lfHeight` of -11 should report `tmHeight` 12, a positive advance for 'a', and no glyph for 'a'. That pins down that measurement survives without any rasterisable font. This file now needs `Font.h` and the filesystem, fstream, optional, memory and vector headers.

Alongside this, `Resolve` changes in one respect. Face names come in the ANSI code page, but fontconfig works in UTF-8. So the lowered name is converted with `core::AnsiToUtf8` before alias lookup and matching. When a family name from fontconfig is used as the face name, it is converted back with `core::Utf8ToAnsi`. Canonical alias names are left as they are.

The tests should fix the observable contract only: which file each request resolves to, that the face name is preserved for aliases, and that a font with no file still gives usable metrics. They should not depend on the order in which fallbacks are tried internally.